When a paragraph in the template box is set right to left with the direction key (Ctrl+Right Shift), it should stay right to left while the user types in it, and its neighbours should keep their own directions. Typing into such a paragraph is also expensive. Each change lays the paragraph out in the document's direction and then lays it out again in the chosen one. On a long line, such as a 200 KB mixed Persian template, this extra pass is costly. A paragraph with a chosen direction should cost about the same to edit as one that reads in its own direction.

Today `ParagraphLayout` leaves all layout to `QPlainTextDocumentLayout`. Afterwards, `direct` corrects the direction. `blockBoundingRect` asks the base class for the rectangle and then calls `direct`. `documentChanged` passes the change on and then calls `direct` on each block from `from` up to `from + charsAdded`. When a block's format has a chosen direction other than `Qt::LayoutDirectionAuto`, and the layout's text option differs from it, `direct` records each line's width and position. It then switches the option's direction and rebuilds the lines in the same places. The result is correct, but every paragraph with a chosen direction is laid out twice. For a 200 KB single line, that doubles the work of every keystroke.

The cause is that the base layout takes its text option from the document's default option. It has no idea of a per-paragraph direction. I can't feed a direction in per block. The only lever it respects is `QTextDocument::defaultTextOption`. So I will set the default option's direction to the paragraph's direction just for the duration of the base call, and restore it afterwards. The paragraph is then laid out once, already in its own direction. I will put this in a helper, `inItsDirection`, that wraps a piece of work. It does nothing extra when the option already matches.

Changing the default option has side effects. As the comment I'll write notes, it tells this layout that the whole document changed. That would relayout everything, twice per keystroke. A flag, `m_optionOnly`, lets `documentChanged` ignore those calls. The work itself can also re-enter. The edit's scroll bars ask other paragraphs for their rectangles while the option is temporarily switched. Those paragraphs come back through `blockBoundingRect` and may be laid out in the borrowed direction. To handle this, I remember the document's real direction in `m_documentDirection`, but only at the outermost call. Nested calls then resolve "no chosen direction" to that saved value, not to the temporary one. This is `directionOf`. For the same reason, `direct` must compare against `directionOf` rather than only against a non-auto chosen direction. A paragraph with no choice of its own can now be laid out in a borrowed direction and needs correcting too. `direct` also becomes const, because `blockBoundingRect` is const. The wrapper is reached there through a `const_cast`.

I'll apply the wrapper narrowly. In `blockBoundingRect` it applies only when the block is valid, has a layout, and has no lines yet, because that is when the base actually lays it out. In `documentChanged` it applies only when the change starts and ends in one block, found by `findBlock` at `from` and at the last affected position (clamped at zero). A change across several paragraphs can't be given one direction. Those paragraphs are laid out when next asked for their place, and `direct` still repairs them. Where the box calls `ensureBlockLayout` directly, the layout may still come out in the document's direction. `direct` remains the fallback there, so the relayout path stays.

The edge cases I need to keep right are these. An invalid block falls back to the document's direction. An empty document gives a `findBlock` of position zero. Nested calls must not clear the saved direction. The restore must always run after the work so the document's own option is unchanged.

The test should type a period and then a backspace into the right-to-left paragraph, repainting after each key. After each one, the paragraph should still be on the right, and after both, its neighbours on their usual sides. The benchmark gains the long mixed Persian line, once in its own direction and once set right to left by the direction key. This lets me compare keystroke costs. It also accepts a label filter, so one row can be run alone under a profiler.